Several source files each keep their own private copy of a find-and-replace helper, along with similar small helpers such as lower-casing and prefix tests. The copies differ: some return early on an empty search string and some do not. I want one shared text helper used everywhere, so the behaviour is the same in every file and fixes happen in one place.

This file has its own `replaceAll`, which edits a string in place. It returns early when `from` is empty. After each replacement it resumes the search at `at + to.size()`, so text just inserted is never matched again. Other copies take the string by value and return it, and at least one lacks the empty-pattern guard. That one probably loops forever when given an empty pattern. I am moving to a single shared `replaceAll` that takes the string by value and returns the result. Callers here then become `response.bytes = replaceAll(std::move(response.bytes), ...)`. Moving keeps the cost of copying large page bodies low. I could keep the in-place signature instead, but the by-value form already exists in some files and composes cleanly.

The shared version still needs a look to confirm two things. It must keep the empty-`from` guard, and it must keep the skip past inserted text. `SavedPageLoader::serve` depends on that skip in two places. Turning "&" into "&amp;" puts a "&" into the output. Also, the `local` archive URL may contain `r->url`. Tests should pin down three cases. Replacing "&" in "a&b&c" yields "a&amp;b&amp;c". An empty pattern leaves the text unchanged and returns. A replacement that contains the pattern is not expanded again.